The new-competition dialog hard-codes its difficulty range 1..10 with a default of 6, and its rounds range 10..30 in steps of 5 with a default of 20. The validation code repeats these same literals separately. The dialog should take its limits from the one place the competition rules are defined, so the two cannot drift apart.

Right now TNewForm builds m_diffSpinEdit with arrowSpinBox using 1, 10, step 1, default 6, and m_tursSpinEdit with 10, 30, step 5, default 20. The validation helpers validRounds and validCommon check the same bounds with their own literals. The practice form's difficulty spin box and the comments in the settings struct repeat them as well. If one of these copies is edited and the others are not, the dialog will offer values the loader rejects. The player count already avoids this problem, because it uses kMinTournamentPlayers and related constants.

I'll follow that same pattern. The rounds and difficulty limits, the step and the defaults become named constants in the slot-rules header. The dialog, the validation, the practice form and the struct defaults all read from there. I'm keeping the difficulty step at a literal 1, since it is only the spin increment and not a rule.

Behaviour should not change. A test should pin down that the spin boxes still have the same minimum, maximum, single step and initial value as before, and that the validation still accepts totals of 10..30 that are multiples of 5.